The Windows file-attribute bits (read-only, hidden, directory, archive, normal) are defined as private numeric constants in more than one source file. Each copy can drift from the others. The bits should be defined once and shared, so sealing and opening always agree on what each flag means.

In this file, PermissionBits first tries stat on the source path and uses st_mode & 07777. If stat fails, it falls back to the stored attributes. It tests a file-local kReadOnlyAttribute (0x01) to choose 0555 or 0755 for folders and 0444 or 0644 for files. The opening side keeps its own private copies of the read-only, hidden, folder, archive and normal values for IncomingRecord. Two hand-written tables of the same Windows bits can fall out of step. Nothing in the code ties them to each other or to the platform layer.

I am moving these values into platform/file_system.h as platform::kFileAttribute* and pointing both files at those names. Keeping local copies with a comment would leave the duplication in place. Behaviour should not change, provided kFileAttributeReadOnly keeps the value 0x01. A test should pin down that fallback: a read-only flag gives 0444 for a file and 0555 for a folder. It should also check that IncomingRecord sets the same bits it did before. This file probably needs the platform header included if it is not already. Any other file that repeats these constants still needs a look.